When `readfile` loads a file into an array with `-array`, element indices start at 1. Callers expect zero-based indexing, consistent with list-style access elsewhere, so line N of the file should land at index N-1. The optional maximum index limit should then cap the number of stored pieces.

Right now the `-array` branch of `orvelCommandReadfile` bumps `count` before storing each piece. The first stored piece gets key 1. The guard `count <= maxIndex` then lets at most `maxIndex` pieces through. The comment also documents numbering from 1. Lines longer than `kArrayPiece` are split, and each piece takes its own index. Blank lines are skipped entirely under `noBlank`, with no index used. To move to zero-based keys, I store under the current `count` first and increment afterward. I keep that increment inside the `noBlank` check, so skipped blanks still take no index. The limit becomes `count < maxIndex`, so `maxIndex` still means "store at most this many pieces", with keys 0 through maxIndex-1. The failure message reports `count` before the increment, so it names the key that failed. I also update the comment.

Because `count` keeps counting past the limit, its final value stays the total number of pieces. Any later code that reports `count` probably still gets the same total, but I need to check what it is used for. Tests should pin down a few cases. The first line goes to index 0. A line longer than 8192 bytes fills consecutive indices. Blank lines under `noBlank` take no index. A `maxIndex` of N stores keys 0 through N-1 and nothing at N. Existing tests and documentation that assume 1-based keys need updating.